An account locked with `passwd -l` (its shadow field is "!" followed by the old hash) still logs a service on with the empty password, because any field starting with "!" counts as "no password". A locked account should never log on. When a password is refused, the reason logged should also say which case applied. Buffers holding the shadow entry and the hash should be wiped after each check.

Today PasswordMatches takes the shadow field and the password as string_views and returns a bool. It treats an empty field, "*", or anything beginning with "!" alike: only the empty password matches. That lumps `passwd -l` output ("!" plus a real hash) in with accounts that never had a password, so a locked account takes the empty password. CheckLogon then turns the bool into 1069 with a reason that can only say the password did not match. I want the field check itself to return 0 or 1069 and fill *reason, so the locked case gets its own message. The rule becomes: one or more "!" on their own or before "*" is still "no password" and takes "" only; "!" before anything else is locked and always fails; any other field goes to crypt_r. A password with a NUL byte still never matches.

The function takes const std::string& now. That gives crypt_r a NUL-terminated buffer without a copy and makes it easier to wipe every buffer the check fills before it returns. CheckLogon's comment shrinks to "CheckPassword against the user's shadow entry; 1069 also when that entry cannot be read". Callers of PasswordMatches need a look. Tests should cover "", "*", "!", "!!", "!*", "!$hash" with the right and the empty password, a plain hash, and a password containing a NUL. They should also check that no reason ever contains the password.